On a terminal, typing a character as Alt plus its code on the keypad does not work at normal typing speed. The entry ends as soon as the input goes quiet for the short escape delay. That delay is right for telling a lone Esc from the start of an escape sequence, but it is far too short for a person pressing digits one at a time. The code gets cut after the first digit. An Alt+keypad entry should allow a long pause between digits before Alt counts as released. A lone Esc, including one typed during an entry, should still be decided after the short delay.

Today the decoder exposes one yes/no question, InputWantsTimeout. It returns true when there are pending bytes or when altHeld is set. The terminal console's Fill turns that true into one wait of escapeDelayMs_, measured from the last byte read, and feeds FeedInputTimeout once the input has been quiet that long. Since altHeld shares that answer, the release of Alt that closes an Alt+digits entry fires after the escape delay, which is far shorter than the gap between keypad digits a person types.

A single boolean can't say which kind of quiet is wanted, and that is the real cause. I'll replace it with a question that says what a quiet moment would end. Pending bytes mean a sequence, which waits the escape delay. altHeld with nothing pending means an Alt entry, which waits a longer pause. Neither means nothing, so the caller waits as long as it likes. The order matters: pending has to win over altHeld. When an entry is under way and the next digit's Esc arrives, the decoder holds both pending bytes and altHeld. It must then wait only the short delay, because that byte may be a lone Esc. Once the digit's sequence completes and pending empties, it goes back to the long wait. I'd rather do this than simply lengthen the escape delay while Alt is held, because that would make a real Esc during an entry feel stuck.

The long pause can be a constant in the header, 1000 ms, next to the new enum, so the console and any reader see one value. Fill then picks quietNeeded from the answer and uses it both in computing the poll wait and in the check that feeds the timeout. The header comment and the altHeld comment should say "long quiet moment". Other callers of the old function need a look. The console is the one I know of, and the table-driven test helper checks for no pending timeout after each case.

For the edge cases, FeedInputTimeout still reports the release once only, so a second timeout adds nothing. A lone Esc after some digits is delivered as Char(27) after the short quiet. That timeout also clears altHeld, so a key without Alt ends the entry sooner, as the header says.

The tests should pin down the sequence of answers through an entry. After "\x1b[1;3B" the answer is the Alt entry. After the next Esc it is a sequence. After the '6' that completes the digit it is the Alt entry again. After the timeouts it is nothing, with the output holding both Alt digits and then a single Char(0). A second case types "\x1b" "1\x1b". It should see the digit, then a sequence wait, then a timeout that yields Char(27), then nothing. The Esc test and the table helper should move to the new answers too.